The receiver panel window's header exposes a set of public accessors that exist only so its tests can reach the controls: the name and frequency boxes, the slider, the labels. Production code has no use for them. Tests should find the controls by their station names instead, so the window's public interface holds only real behaviour.

Today ReceiverPanelWindow declares a block of public inline getters, txtName(), txtFreq(), VSlider1(), lblRxControls(index), lblMute(), lblOnOff(), lblSet() and lblBand(), and each returns a private member. Their only purpose is to let tests reach the controls, which widens the class's public surface. The alternative is already built into Qt: give every control its station name as its objectName and have the tests look the control up through a findChild-style helper. The editor window is getting the same treatment, so both windows will follow one convention.

I remove the getters and leave a comment saying the controls carry their station names as object names, with the indexed controls named lblRxControls0 onward. The constructor must set those names. lblBand, lblSet, lblMute and lblOnOff get theirs directly. I still need to confirm txtName, txtFreq, VSlider1 and every lblRxControls label also get theirs. The tests switch to small lookup helpers that build the indexed name. If a name is missing, the lookup should fail clearly rather than return a null pointer that crashes later. The existing assertions on text, slider value and labels should pass unchanged.